When I type into the find bar, the menu tree opens branches to show each match. As I keep typing and the match moves elsewhere, or nothing matches, those branches stay open, and the tree fills up with clutter I never asked for. Branches opened only because find passed through them should close again once the match is no longer inside them. Branches I opened myself must stay open.

The count shows the match number even when the selected item is not a match. It should show that. It should also update when the menu changes while the bar is open.

Right now the find bar's textEdited handler converts the text to the code page, asks editor_.FindText for a FindResult, and passes it to Show. Show only formats the count as "index / count" and tints the field. It never tells the tree anything, so the tree's ShowSelection expands every ancestor of the found node and nothing undoes that. The bar also has no reference to the tree, only a focus callback. So FindBar needs the MenuTreeView pointer, and the FormWidget construction and the header need to change with it. I'll tell the tree when a find starts (Open), after each typed search (FoundWhileTyping with the found node), and when the bar closes (Close).

The tree can then record, while finding, which collapsed ancestors ShowSelection expands. After each keystroke it collapses any recorded branch that no longer holds the new match, or all of them when nothing is found. Entries whose node is no longer valid are dropped. Collapsing sets showing_ so the itemCollapsed handler doesn't report a user close to the editor. Tracking only what find itself opened is what keeps the user's own expansions alone. Re-collapsing from scratch, or restoring a saved set, would throw those away.

For the count, index zero should read as "- / n", meaning the selection is none of the matches, instead of "0 / n". I'll add a public Refresh that recomputes from editor_.FindPlace() when the bar is visible with text, so FormWidget can call it after edits to the menu. Tests should pin down the following. A branch opened by find closes when typing moves the match out of it, and closes when nothing is found. A branch already open before the find stays open. Closing the bar stops the tracking. The count shows "-" when the index is zero.